`velko show` prints an archived record's stored report, and exits as passed, without ever checking that the record still verifies against the trusted station keys. `velko report` marks a record that does not verify, so the same record can look trustworthy through `show` and suspect through `report`. When a stored record does not verify, `show` should warn, print the report with the same "not verified" mark and exit with a failure code. It should accept `--trusted` to pick the keys file, as `report` does. The stored HTML cannot carry that mark itself.

Right now `ShowCommand` looks up the stored record. Without report options (`args.reprint` false) it emits `stored->report` and returns `kExitPassed`. With report options it opens `stored->document` through a `CoreSession` and reprints it with `args.report`. Nothing here verifies the document's signature. The stored report was rendered when the record was archived, so it has no place to show a verification result found now. I'll verify `stored->document` with `VerifyRecordText`, using keys loaded by `StationTrustedKeys` from the local file system. The keys file is `args.trusted` if given, otherwise `DefaultTrustedKeysFile()`.

If the record verifies, nothing changes: the stored report is emitted as before, or reprinted on request. If it does not verify, I could just print a warning and emit the stored HTML. But then the output file carries no mark at all. Instead I'll copy the report settings, set `notice` to the 631 "RECORD NOT VERIFIED" text built from `VerificationText`, and print it as a warning. The run then falls through to the reprint path, so the HTML carries the mark, and the command returns `kExitFailed`. The reprint must use the copied settings, not `args.report`.

One edge case: a record that fails to verify may also fail to open, since damage can cause both. If the user didn't ask for a reprint, turning `show` into an error would be worse than before. So in that case I'll emit the stored report, which the warning has already flagged, and return `kExitFailed`. If the user did ask for a reprint, the existing problems-and-error path stays.

Other changes: `ArchiveArgs` needs a `trusted` field, and `show` needs a `--trusted` option. Its help text should be shared with `report` through one helper.

Tests should pin down:
- a valid record still gives the untouched stored report with a passed exit;
- a record signed by an untrusted key gives the warning, a marked reprint and a failed exit;
- an unverified record that cannot be opened, shown without reprint, gives the stored report and a failed exit;
- `--trusted` changes the outcome.